Where the text is vowelled, some words with an attached letter are not split, because the rest after the letter is short and the text never uses it alone. Examples are وَلَاتَ (the text has اللات), فَذَٰلِكُنَّ (the text has ذَٰلِكَ), لِنُفْسِدَ (the text has يُفْسِدُ) and كَلَمْحِ or بِسَبَبٍ, where beh or kaf puts a noun in the genitive. The vowels show that these letters are attached, so the splits should be accepted. Words whose letters are their own, such as كَثِيرَةٍ, must still not be split.

Today `accepts` takes the stem from `knownStem(rest, dropped)`. When that is empty, it rejects the split whenever the rest is shorter than five letters, letters were dropped, or the word is neither vowelled nor after a conjunction. A vowelled short rest that the vocabulary lacks in exactly that spelling is therefore always refused. That covers a word the text writes only with the article, a form with a suffix letter the text writes only without it, a verb the text uses in another person, and a noun in the genitive that appears nowhere else.

Simply lowering the five-letter bound for vowelled words would bring back the false splits the vowel checks exist to stop, such as كُلّه or بَعد. So I want positive evidence from the vowels. In `learn` I keep, for each word of three letters or more, every vowelling it has alone. When the known stem is empty, the word is vowelled and nothing is dropped, I try three candidate stems. The first is the rest with the article. The second, only for a four-letter rest, is the rest without its last letter. The third, only after a lam carrying kasra and only when the rest begins with a person letter, is the rest with its first letter replaced by each other person letter. A candidate counts only if the text vowels it the same way the word vowels its rest. The comparison skips the last letter, whose vowel changes with the sentence. For the article form it also drops a shadda on the letter after the lam, because a sun letter doubles there. The rest must be at least three letters.

The genitive case has no stem to compare against, so it gets a separate check. It applies to beh or kaf with a whole word of four or five letters, so one attached letter and a three- or four-letter noun. The noun's first letter must not be a bare alef or carry a shadda, and the last letter must carry kasra or kasratan. This check only lifts the rejection. It does not produce a stem.

The genitive check alone would also accept words like كَثِيرَةٍ. Two guards block that. I collect `endings_`, every tail of a vocabulary word from its second letter on that is at least three letters long. A word that appears inside a longer word after other letters is probably its own letters, so I refuse it. I also refuse a word ending in teh marbuta when the word without it is in the vocabulary. `endings_` is built from the whole vocabulary after it is filled, so the order inside `learn` matters.

`vowelledStem` reads the letter before `from`. This is fine because `from` is the attached part's length, and `accepts` has already checked that the word starts with the attached part and is longer than it. A candidate stem found this way goes on into the rest of `accepts`, including the question-alef and lam checks, exactly as a known stem would. Those paths still need a look to confirm they behave with these stems. The header comment already describes the new cases.

Tests should pin down that وَلَاتَ, فَذَٰلِكُنَّ, لِنُفْسِدَ, كَلَمْحِ and بِسَبَبٍ split when the supporting words are in the text. They should also pin down that كَثِيرَةٍ does not split when كثير is in the vocabulary, and that a genitive candidate which is a tail of another vocabulary word stays unsplit. Two more cases belong there: a lam with fatha before a person letter must not take the other-person path, and the unvowelled forms of these words must be refused as before.